Token log-in (OAuth or token-command accounts) works today only when the gateway downloads a POP3 mailbox. Sending through an SMTP relay also needs the sender's token for the relay log-in. The same rules should apply there: skip the account for this cycle when it cannot log in, ask the user once per cycle to sign in again when the sign-in is refused, and report other failures and retry next cycle. Without this, token accounts cannot send mail.

Right now AccountTokens::ForTransfer takes the whole Gateway and uses three things from it. It builds the LoginStore from gateway.WorkFolder(). It uses gateway.Cycle() for FirstTimeThisCycle and for the Stopping check behind HttpsClient::Cancelled. It writes through gateway.Log(). The only caller is InboundTransfer::TransferMailbox. Code that logs in to an SMTP relay for a sender probably has no Gateway to hand over, and passing the full Gateway only to reach those three things ties token lookup to the gateway's header.

I want ForTransfer to take the TransferCycle, the StatusLog and the work-folder path directly. The header can then forward-declare those two classes, include filesystem, and stop depending on Gateway. I could keep the Gateway parameter and add a second overload, but that keeps both signatures alive and still forces the source to include Gateway.h. The behaviour stays the same. A damaged store is logged at level 0 once per cycle under LoginStore::FileName and returns a default LogIn, so the account logs in with its password. A refused sign-in is logged once per cycle under a "sign-in" key made from the server and user ID, and the account is skipped. Any other exception is logged each time and also skips the account. The Cancelled lambda captures the cycle by reference, which is fine because the HttpsClient lives only inside the call.

The POP3 call also comes out of TransferMailbox, so that the mailbox's log-in can sit next to the relay's. Its new place still needs a look, so the inbound path does not lose its Skip check. A test should pin down that a revoked refresh token, with the expiry set so it must renew, logs the sign-in request once in a cycle and leaves the account skipped.